The list view that form13show opens only lists BMP and JPEG entries, so pictures of other kinds never appear in it. A selection with none of those two kinds opens nothing. Every browser entry, or every selected one when two or more are selected, should be listed at its browser position.

Right now form13show walks the browser items, or only the selected ones when SelCount is at least two. It keeps an entry only when TForm13::isListPicture accepts its ImageKind, which is just iitBmp or iitJpeg. If nothing passes, it returns without touching Form13. That filter is the cause: every other kind the viewer can show is dropped. I don't want to widen isListPicture to more kinds, because that would still need updating each time a kind is added. So I'm dropping the filter and the helper from both the class header and its source file. Every entry goes in with its position, and a line that names no file, such as a folder, is passed over when it is chosen.

The early return on an empty browser stays. The return on an empty line list goes, since the list can't be empty once there are items. What needs a look is whether Form13 really skips lines that aren't files, probably through its isFile check. It also matters what happens when every line is a folder: stepping with nextLine must not spin forever. I also need to search for other callers of isListPicture. A test should check that entries of non-BMP/JPEG kinds are listed with the right positions, that folders are listed but skipped when chosen, and that a selection made up only of folders is handled cleanly.